The settings tab can save the game's current settings to a file, but nothing checks end to end that a saved file can be loaded again and applied back to a running server. A user who saves, changes a setting such as the server title, and then loads and applies the file should see the saved value sent back to the game. The bulk send should move its progress bar to the end, and the window should stay responsive while the commands go out. This matters because a regression in this path would silently lose settings or freeze the UI.

The window tests drive the app against a simulated game server. They log in, click named widgets, and wait on lines the sim records, such as "cmd: set ..." commands. The existing tests cover players, missions and chat moderation. Nothing exercises the settings tab's file round trip, which has several parts: the save button writing a file, the load button opening a dialog, that dialog's apply button starting a bulk send, and a progress bar reporting on it.

I want one scenario that walks the whole path. First I open the settings tab with ShowTab(3), click "settingsLock", and wait until the server-title field, "setting24", shows the sim's value "TavrinSim". Next I answer the file prompt with a path in the test directory and click "settingsSave". I poll until the file exists, because the write may not be synchronous. Then I set the title to "Changed" and push it with "settingSet24". I record the sim line count before the title change and before apply, so FindLine only matches commands sent after that point and cannot match an earlier "set serverName".

For loading, the test needs to reach the dialog the settings page opens. I use page->OpenFileDialog() and look up its apply button by object name, "settingsFileApply", rather than guessing at top-level widgets. That accessor, the dialog header and the page header have to exist and be included. So does the "bulkProgress" object name on the progress bar, and the console session needs to expose Bulk().running so the test can tell when the send has finished. These probably need adding or checking in the settings UI and session code.

Three things should be pinned down. First, the sim receives "cmd: set serverName TavrinSim" after apply. Second, the progress bar's highest emitted value equals its maximum, and that maximum is positive, so an empty bar cannot pass. Third, the main thread keeps turning during the send. For that I run a 5 ms QTimer that counts beats and expect more than 10. If the bulk send blocks the event loop, the timer starves and the count stays low. I track the highest valueChanged value instead of reading the final value, because the bar may reset once the send ends.

The edge cases are about timing. The dialog appears asynchronously, so I wait for it rather than reading it right after the click. The bulk may still be running when the title line arrives, so I wait separately for running to go false before checking the bar. The timeouts are generous because a full settings file means many commands. I stream Lines() into the failure message so a missing command is easy to diagnose.